The stereo VU meter editor can show a wrong hold after the host changes the Hold setting. The processor restarts the holds and their Infinity latches under its callback lock. The editor's timer, however, works out the shown needles and holds, and updates the latches, only after it has left that lock, and it reads the processor's current hold mode at that point. The two sides can interleave, so a restart can be overwritten or mixed with stale values. The shown values and latches should always agree with the snapshot the tick read.

Today timerCallback takes a ScopedTryLock on the processor's callback lock, restarts the holds if a click asked for it, and copies readDisplayState into values. It then leaves the lock and calls updateMeters, which writes needleLShown, needleRShown, holdLShown and holdRShown back into the processor. It latches holdLShown into latchL when p.holdMode is 1.0f, and calls p.showHoldRight. All of that shared processor state is therefore written without the lock. Meanwhile a host Hold change resets the same latches under the lock. holdMode itself is also read live, so it can disagree with the snapshot values it is combined with.

I'll split updateMeters. A new showValues does the interpolation and the Infinity latching, and timerCallback calls it inside the locked block right after readDisplayState. It decides Infinity from values.holdMode, so the snapshot needs to carry the mode and readDisplayState must fill it in. updateMeters keeps the lamps, the Hold control and the drawing after the lock, and it no longer needs f. Its own mode still comes from holdModeOf (parameter (p, 1)). The mono VU and both PPM editors have the same pattern and get the same split. The comments over the lock should say what now happens under it.

When the try-lock fails, nothing is shown or latched for that tick, which matches today's skipped draw. A test should change Hold to Infinity and away again while the timer runs, and check that the latches start fresh after each restart. It should also check that the shown hold for a tick always uses the mode from that tick's snapshot.